When a file cannot be opened, the editor shows different messages depending on where the failure happens. The document manager prints the full path and "The file cannot be opened." It does not say whether the file is missing, locked by another program, or simply not a document. The document's own load failures use a different style again. I want one style for every open failure: "Cannot open "name"." with the file name only, followed by the reason written as a proper sentence. A file held by another program should say so. Programs should be able to supply their own reason texts.

Right now CTXDocManager::OpenDocumentFile calls DetectFileFormat. When that returns zero or less, it shows the full path and the fixed text "The file cannot be opened." It cannot tell "I could not read it" apart from "I read it and it is not a document." CTXDoc::OnOpenDocument is different. It reads through richtext::ReadFileBytes and shows whatever `why` it returns. When LoadBytes fails, it builds its own "Cannot open "name"." message, trimming the name at the last backslash or slash. So there are three paths and two styles, and the message for a locked file depends on whatever ReadFileBytes happens to say.

I'll put the shared pieces in the document manager. ReportOpenFailure is static, so the document can call it even without a manager. It takes the name-trimming from OnOpenDocument and normalises the reason: the first letter is capitalised, and a full stop is added unless the text already ends in '.', '!' or '?'. This matters because LoadBytes errors and program-supplied texts may not follow that convention. ReadDocumentFile reads through CFile with shareDenyWrite in binary mode and turns a CFileException cause into text. A sharing or lock violation reads "Another program is using the file (sharing violation)." A not-found or bad path reads "could not be found." Access denied gets its own text, and anything else falls back to a generic read failure. A settable FileErrorText callback lets a program replace those texts. The read also catches exceptions thrown while reading, aborts the file, and reports the cause.

In OpenDocumentFile, when detection fails, I'll try to read the file to learn which case applies. If the read succeeds, the reason becomes "It is not a document in a format the editor reads." If it fails, the reason from the read is used. That costs a second read, but only on the failure path, which I prefer to threading error details through the detector. OnOpenDocument should use the manager's reader when m_pDocManager is set. It should keep ReadFileBytes as the fallback when there is no manager, and route both of its failures through ReportOpenFailure. The header needs <string> for the new signature.

The test should cover three cases: a missing file, a file held open with no sharing, and a truncated RTF. For each one, opening returns null, no document stays open, and exactly one message box appears. That message must start with "Cannot open "name".\n\n", and the next character must be uppercase. It must also contain the expected reason fragment and end with '.'.